Typing non-ASCII characters into an editable grid cell does not work: "ü" or "€", whether from a dead key or an input method, never arrives as one character. Grid editing should accept any printable Unicode character and store it correctly in the cell text, so international users can enter data.

Right now TCustomGrid::KeyPress takes a char. It casts it to unsigned char, drops control bytes (below 32, or 127), and appends the raw byte to FEditText. One byte can only hold ASCII, so a composed character like "ü" or "€" cannot reach the grid as one unit. The fix is to widen key presses to char32_t across the control hierarchy, in TControl and every override. Then a form can decode incoming UTF-8 text input and deliver one key press per code point. Because the key is now a full code point, the grid compares it directly and no longer casts it to unsigned char.

Appending a char32_t to a std::string must not narrow it, so I encode it as UTF-8 with AppendUtf8. The existing flow stays as it is: the goEditing check, opening the editor on first type, and clearing key to mark it handled. Other callers need attention too. The grid test helper Type should widen each byte before the call, and other KeyPress overrides across the project still need a look so they match the new signature. A test should type a multi-byte character and check that the cell text holds its UTF-8 bytes.